The launcher test that checks a refused sheet announces nothing and loads no page gets its "a transition is in progress" state from an animated presentation. That depends on animation timing and can leave timers pending. The test should reach that state predictably and still prove the refusal.

Right now the test calls root->present with a fresh ViewController and animated set to true, and relies on that animation still running when launcher->open is called. That makes the outcome depend on how animated transitions are scheduled on the main RunLoop. The pending animation probably also leaves timers that keep objects alive past the point the test cares about. The other browser test now resets the main RunLoop to drop those timers' hold on a screen, which suggests timer lifetimes are a live issue here.

My plan is to present without animation, drain the main RunLoop with runUntilIdle so the presentation fully settles, and then call root->dismiss(false). That dismissal should put the top controller back into a transition, and during it a sheet is refused. I still need to confirm that a non-animated dismiss really leaves the controller mid-transition at the moment open runs, and does not finish synchronously. I will keep the existing expectations. The BrowserEventRecorder must record no events, and the streamed front() message should still point at the first unexpected event. The no-page-loaded check that follows stays as it is.